When a recovered version is refused because its stored path could lead outside the folder it is restored to, or when the folder to restore into cannot be created, the recovery reports a plain "decompression failed". That sends people looking at the archive or the password. The recovery log should name the real cause for each case. The CD recovery's status words should stay as they are.

Today RestoreCheckedVersion returns rsDecompressionFailed when IsSafeProfilePath rejects the path, after logging the refusal. RestoreSingleFile returns TRestoreResult::Failed when ForceFolderPath fails, and ExtractArchive maps Failed to rsDecompressionFailed. So a refused path, a missing folder and a broken zip entry all read the same in the summary. I'll split the folder case out of Failed into its own TRestoreResult value, since nothing has been touched yet at that point, much like Failed. ExtractArchive then maps it to a new RecoveryFileStatus. The refused path gets its own status as well.

I could add only RecoveryReasonLine text and keep one code, but the status code is what the summary switches on, so the causes need distinct codes. I'll use 32 and 64, which the recovery side doesn't use yet. The backup side already reads those numbers its own way, so the reason tests should cover both readings. CDStatusText keeps its five words by folding both new codes into "Decompression Error". The path-escape test should now expect rsPathRefused, and the summary tests should cover the new reason lines and CD texts.